Several test files and the fuzz seed generator each define their own little-endian byte helpers: U32, F32, le32, Hex, and hand-unrolled 32-bit reads and 16-bit packing. These copies can drift apart and clutter the tests. I want one shared set of encoding helpers that every test uses, with the bytes produced left exactly as they are now.

This e2e test file has its own U32. It builds a four-byte string, low byte first, by shifting the value. The same function is copied into several other test files. There are also variants: a le32 that works over a vector of words, an F32 that goes through memcpy, an odb builder with its own Set32, hex formatting done with snprintf, and 32-bit reads unrolled by hand from a sorted database. Each copy is correct, but they differ only in style, and a fix made to one would not reach the others. I am adding a support header, bytes.h, in the testing_support namespace, and pulling in its U32 through a using-declaration. The rest of this file, NamesFile included, still calls U32 with no qualifier and does not change.

A helper inside a test fixture would not be enough, because the fuzz seeding code needs the same helpers through the tests/support path. The shared helpers must keep little-endian order and full 32-bit width. The current reads cast the top byte to uint32_t before shifting it by 24, and the new GetU32 has to keep that behaviour. The existing tests should pass unchanged, and that is the real check. A small direct test of U32 and GetU32 round-tripping values with the high bit set would also pin the shared behaviour down.